When looking up a path to follow, a layer's name is not accepted. Only a path's own name or a JSON pointer works, so a user who names the shape layer holding the one path gets an error. A layer's name should select that layer's path when the layer has exactly one. When the layer has several paths, the error should list their names so the user can pick one. Separately, a Merge Paths modifier in plain merge mode, which moves no outline, should no longer block following a path.

FindPath first tries the argument as a pointer and then as a path name. It throws when a name matches several paths, and otherwise falls through to an error listing every path's name. Users often know only the layer, for example "Path" in a two-layer file. So before the final error I walk the paths with WalkPaths and collect those whose layer, looked up through site.composition.layers[site.layer_index], has that name. If exactly one matches, I return it through PathByPointer. If more than one matches, I throw and list their names with JoinCut, because guessing would silently pick the wrong motion. The layer check comes after the path-name check, so an exact path name still wins over a layer that shares it.

ReshapingModifier now takes the whole item instead of its type string. That lets it treat Merge Paths in mode 1 as non-reshaping while the boolean modes still count. The call in PathFinder's failure message must pass the modifier object itself. The message stays safe because this branch only runs for modifiers that were already judged reshaping. Tests should cover a layer with one path, a layer with two paths (the error names both), and mm with mode 1 against another mode.